The project-file tests still include the old "app/project_files.h" and use the old registry type and field access. The project-file code is moving to a new module, and the registry entries now expose the file name through a method rather than a public field. The parameterised table tests should follow, so that they build and keep running one case per declared table, named as before.

This test file gathers every registry entry that carries a table into a vector of pointers and feeds it to a value-parameterised suite. The suite names each case by cutting the file name at its first dot. Today it includes "app/project_files.h", iterates Project_Files(), holds const Project_File* and reads the public file_name member. The header now lives under "project/", the registry is reached through Project_File_Registry(), and the entries are Project_File_Entry with a File_Name() accessor. So this file no longer compiles. The CSV round-trip test and the CLI commands are being moved over to the same names at the same time.

The fix here is mechanical. I update the include, keeping the includes alphabetical, and change the element type in Declared(), the TestWithParam argument and the TestParamInfo in the name generator. The generator then calls File_Name(). T() and Path() already go through table(), so they stay as they are. The test names must stay the same, with the text before the first dot, so the instantiated cases keep their identities. A build and a run confirming that the same set of cases appears is the check I need.